Renames start right away once a case conversion or extension change is confirmed. There is no chance to see what is about to be renamed and back out. An option in the Options menu should let the user see the planned renames and cancel before any file is touched. The choice should be kept between sessions.

Today runCaseConversion builds a RunContext from the file system, prompter, progress window and session.DbcsMessageMode, then hands it straight to runMarkedOperation. The extension dialog TForm3 is opened without any hook for a pre-run check. Nothing in the main form lets a run pause before its first rename. The run layer is gaining an optional PlanConfirmation in RunContext, called after the double-byte questions and the check. If it answers false, the run ends as StoppedByUser. My job on the form side is to supply that callback only while the option is on. It goes through one private helper, planConfirmation(parent), which returns an empty function when List.PreviewSet is false and otherwise previewConfirmation. That keeps the no-preview path exactly as before.

The parent matters. Case conversion parents the preview to the main form, but TForm3 needs it over the dialog, so TForm3 gets a confirmPlan function that captures the dialog. The new checkable menu item, MenuPreviewSet, is synced from List.PreviewSet in ReadIniFileValue, and its click handler copies the checked state back. Whether List.PreviewSet is written out with the other settings still needs a look. Tests should pin down three things. Refusing the preview leaves every file unrenamed and gives StoppedByUser. With the option off, no preview is asked for. The menu check follows the loaded setting.